The tree evaluator carries several overlapping paths that do the same work. An integer operator between two leaves has a generic plain step, and also steps specialized by operation and leaf kind. Loop bodies have a hand-written one-statement path beside the general statement runner. There are also thin wrappers and helpers that nothing needs any more. Each duplicate can drift from its twin and makes the step selection harder to follow. I want one path for each job, with unchanged behaviour: the same results, and the same fallback to the full interpreter on overflow, a zero divisor or non-integer operands.

Today an infix node between two leaves gets a `shape` computed by `infix_shape` from its operands' leaf kinds. That shape indexes a `plain_steps` table that holds the four leaf steps and sixteen generic `plain_infix<A, B>` entries. `plain_step_of` first looks for a step specialized by the operator and the two kinds through the `ROW` macro. Only when that yields nothing does it fall through to `plain_steps[n.shape]`, where the generic `infix_of` runs. So the generic infix steps are a fallback, used only when the specialized lookup finds no step.

Going by the comment I am writing for `plain_step_of`, the specialized lookup gives no step only when a constant operand is not an integer. In that case the generic `infix_of` would evaluate the leaf, fail its `is(Type::integer)` check and return false, which sends the node the full way. `plain_none` also returns false. So returning `plain_none` directly when `step` is null keeps the outcome and drops sixteen template instantiations, `infix_shape` and `leaf_kinds`. I still need to read the `ROW` cases to confirm that a null step really only means a non-integer constant. If some local or word combination can also come back null, it would lose its fast path, and I would want to know that. Once infix nodes no longer set `shape`, it stays 0 for them, and `plain_steps[0]` is `plain_none`. That is consistent, and the `shape` comment should now say it describes leaves only.

I could instead keep the generic table and drop the specialized steps. But the specialized ones exist for speed, and the generic path re-checks the operator name through `slot_named` on every run. Keeping the specialized steps and deleting the generic ones is the right direction.

`LoopBody::run_tree` has its own branch for a single statement starting at `head`. It saves and swaps `current_block`, sets its head, calls `exec_expression`, and hands any leftover range to `interpret_rest`. That duplicates what `run_statements` does for statement zero. I will call `run_statements(*tree_, &block_, 0, tree_->head)` for every body, keeping the guard on tracing, argument depth and buffer length, and the `keep_last` afterwards. Before relying on this I need to check three things in `run_statements`: that it sets up `current_block` the same way, that it handles a tree ending before `tail` (the `pos < t.tail` case), and that it leaves the last value on the stack where `keep_last(stack::arguments_top - 1)` expects it. The one-statement path was probably a speed measure, so the loop benchmark is worth watching.

The smaller cleanups follow the same idea. `run_from` only forwards to `run_statements`, so the caller that resumes a conditional's block calls `run_statements` directly. The unused `run` and the forward declaration go with it. `local_slot` appears to have no remaining user now that local words go through `find_context_cell` and the node's kept slot. The build will show whether anything still refers to these, and the empty namespace left behind is harmless.

Tests should pin down loops whose body is one statement, several statements, and a statement that stops short of the block's tail. For infix, they should cover each pairing of constant, local, word and field leaves with integer operands. They should also cover a non-integer constant operand such as a decimal or string, and overflow and division by zero, which must still produce the full interpreter's result or error.